The ghost-replay bench checks the ghost's drawn angle and the lead shown under the score against the saved recording itself, not against what the first ride's glider actually did. A recording that saves the wrong angles or scores would still pass. Frames where the ghost should be drawn but is not, or is drawn where the first ride had no tick, are not counted either. The bench should judge the second ride against the first ride's real per-tick angle and score. Any frame where the ghost's presence disagrees with the first ride should fail the check.

Today the bench rides the song twice. The first ride runs `chaseStars` with no observer, and only its `game->recording` is kept. In the second ride, with the ghost on, each frame's `ghostAngleDrawn` result is compared with `recorded.angleAt(tick)`, and the lead is computed against `recorded.scoreAt(tick)`. That comparison is circular. The ghost is drawn from the recording and then checked against the same recording, so a bug in how the recording stores angles or scores cancels out. The reference has to come from the first ride's live glider, captured independently of the recording format.

So I give the first ride an observer too. After each tick it stores `now.playerAngle` and `now.score` into a vector of `TTick` indexed by `frameCounter`. It resizes the vector as it goes and fills any gaps with an angle of -1 as a "no tick here" mark. Glider angles should be non-negative, so "known" becomes `angle >= 0`. This relies on `frameCounter` only growing. If it ever went backwards, the resize would truncate, which is worth keeping in mind.

The `ride` helper currently turns on `recordDrawing` whenever `seen` is set. The first ride now needs an observer but has no use for drawing calls. Recording them would only cost time and possibly change what is kept. I add an explicit `drawing` flag and pass false for the first ride and true for the second. I could infer it some other way, for example from whether `steer` is null, but an explicit argument is clearer at the call sites.

In the second ride I compare the drawn angle with the first ride's angle only when both exist. The wrap-around difference stays as it is, with the 0.1 degree limit. When exactly one of them exists, I count it in a new `ghostWrong` counter. That catches a ghost missing on a tick the first ride had, and a ghost drawn past the first ride's end or on a gap. Before, the old `tick < recorded.tickCount()` guard silently skipped those frames. `anglesMet` now also requires `ghostWrong == 0`, and the printed line reports that count.

For the lead, a known tick uses the first ride's score at that tick. Past the first ride's end it uses `recorded.finalScore()`, since the ghost has finished and its score stays at the final one. The missing-or-wrong lead text counting stays as it was. One edge is a tick that exists in the recording but not in the observer's vector, or the reverse. Such a tick now shows up as a ghost mismatch instead of passing unnoticed, which is the point.

A test should pin down three things. The ghost is drawn on exactly the ticks the first ride had. Its angle stays within 0.1 degrees of the glider's angle on those ticks. The lead text matches `leadText` of the live score difference on every frame, including after the first ride has ended. Separately, a related check of the ride's log uses a placeholder for the line logged when the ghost of the best ride is found. It needs to match the real text, "Ghost of the best ride: ", so that it counts real occurrences.